When a folder has been offered and the sending side restarts before the offer is accepted, the listing sent again no longer includes the folder's empty subfolders. Only the files come back, because the empty folders existed only in the original walk and were never stored. The recipient then gets a listing that differs from the first one, and the empty directories are lost on download. The listing rebuilt after a restart should match the original one, empty folders included.

Today recordFolderRows writes a vesk_folders row with the folder's id, node, name, local root, file count, size, status and timestamp. It also caches the listing parts in m_parts. When folderParts misses that cache, as it does after a restart, it rebuilds a FolderListing::Folder. The name comes from the vesk_folders row and the entries from vesk_uploads. The existing comment admits that empty folders are dropped. They have no upload rows, and nothing else records them, so the rebuilt listing is missing them.

I'll store them with the folder row. I'll add an emptyFolders text column through a new migration, written as a compact JSON array of the paths from offered->emptyFolders, and read it back into folder.emptyFolders when the listing is rebuilt. A separate table with one row per empty folder would match the shape of vesk_uploads. But these paths carry no per-item state, and a JSON array in the row keeps writing and reading to a single statement each. Rows written before the migration have a NULL column. QJsonDocument::fromJson on an empty string gives an invalid document whose array() is empty, so older offers just rebuild with no empty folders, as they do now. The insert is a "replace into" that lists every column, so rewriting a row always refreshes the value.

The migration list needs the new alter statement appended in order. The test should build a second OutgoingOffers on the same store, standing in for a restart with an empty cache, and call resendOffers. It should check that the actions match the ones sent before the restart. It should also parse the sent folderListing and pin emptyFolders to {"empty"}, with the file entry count unchanged at 2.